Repositioning gives up after a fixed 180 seconds. At a slow speed, or from far up the range, the grating's trip back to its reference and out again to the power-on position can take longer than that. When the wait gives up, the motor is left running. Separately, a stop requested from outside always sends "k", even when no motion is running (amid filter packets it would be read as data), and with a slow controller it can take a long time to end. The reposition limit should follow the actual travel and speed, an overrun should stop the motor and tell the host, and an outside stop should end promptly without sending anything stray.

Today `WaitBounds` carries a flat `reposition = 180.0`, and `CmdReAnchor_Click` passes it straight to `WaitForOK` after "K" 8. When that wait fails, the click only hides the splash and calls `gave_up`. No "k" goes out, so a motor still driving keeps driving. The controller answers "OK" only after two legs: back from wherever the motor stands to the reference switch, then out again to the power-on position. How long that takes depends on both distances and on the speed in force. No single constant fits: 180 s is too short for a far start at speed 1 and needlessly long for a short hop at a fast speed.

`WaitBounds` already has `motion(steps, speed)` for the follow loops, built from distance, rate, factor and margin. I'll make reposition a function of travel and speed that reuses that formula, so one model covers every move instead of a second, hand-tuned number. The travel is computed by the control. For the back leg I want the absolute position from the newest whole "w" report, so `MSComm1_OnComm` should record it alongside `LngWatchPos_`. It is reset to -1 when the port opens, because after a reopen nothing is known. With no report yet, the motor could be anywhere the run panel's target mode can send it, so I assume its farthest wavelength in steps plus the zero offset. For the out leg I use the power-on wavelength the controller reported, converted to absolute steps with the zero offset added. Negative values and a zero `DblMonoStep_` are clamped so the bound never shrinks below the margin. If the bound runs out, a helper calls `stop_motor`, lowers BlnBusy, and sends a failure note with the bound and the speed, before the existing give-up message.

The second problem is the stop from outside. The check in `check_outside` stops the motor the way the stop button does, which means "k" followed by the closing position request, whatever the control is doing at that moment. During a table of filter packets, a "k" would be taken for filter data. To avoid that I need to know whether a motion is actually running. A `motion_running_` flag is raised once a motion command has gone out and cleared at the motion's end, on "k" (`jog_release`), on open and on close. Jog and reposition wrap their sends in a small guard so the flag follows them. The check then moves into a `[[noreturn]] stop_from_outside()`: it sends "k" only when a motion runs, and in every case ends with `RuntimeFailure(Interrupted)`. A `stop_stopped_motor()` accessor lets hosts tell the two outcomes apart.

The outside stop also needs a time limit. Its own exchanges share a window of under a second, so `stop_motor` takes an optional window. Negative means today's reply windows, which `CmdStop_Click` and the reposition overrun keep using. `reply_within` is `WaitReply` with a caller-chosen window, and `settle_position` takes an optional bound. When a bound is given it is strict, and no request waits past it. Without one, the jog's own `final_position` bound still gives its last request the full window.

Smaller pieces go along with this. `port_gone_` and the reset of `port_loss_told_` on open keep the port-loss bookkeeping right across reopens. The receive buffer should be trimmed, since only its tail is ever read, so a long session cannot grow it without end.

Tests should pin these points down:
- The reposition bound grows with the reported position and the power-on distance, and falls with speed.
- The fallback applies when no report has arrived since the port opened.
- An overrun sends "k" and the position request and produces the note.
- An outside stop during filter packets sends nothing and reports that no motor was stopped.
- An outside stop mid-jog sends "k", and with a silent controller still ends within a second.